After an event such as a ramp event, a step can leave a tiny interval. The output derivatives then take as their start the outputs from that sliver, and these outputs have barely moved. Such a start should be used only where its interval lets the outputs move in their precision. Otherwise the derivatives come out as noise.

Today fetchOutputs copies Y straight into savedOutputs and savedOutputsTime at every interval start, so an interval that is only a few time-resolution units long still becomes the start of the output derivatives. I want to hold these outputs aside until the interval ends. At that point I check whether the time, a state or a ramped input moved enough. Only then do they replace the saved start. Otherwise the earlier start stays, which is the last communication point or an event before, and the derivatives span it. The holding area is one scratch buffer of nY + 1 doubles on the integrator record, named offeredOutputs. It lives only for one integration, and FMU states do not carry it.

In this file the work is allocation and cleanup. I allocate offeredOutputs in newIntegratorRecord next to the other per-record arrays and add it to the allocation-failure check so a null leads to the failed path. I also release it in freeRecord. The "+ 1" probably keeps the allocation non-empty when nY is 0. A test should free a record after a failed allocation without leaking or double freeing. It should also check that a sliver after an event leaves the derivatives' start at the earlier point.